Opening a .docx currently trusts whatever the archive claims about itself. The file is read whole, however large. Each part gets a buffer of the size its directory declares before anything is unpacked. A small hostile or damaged file, such as a zip bomb, can demand enormous memory and bring the process down. Documents that go beyond sensible bounds should be refused with a clear "not a Word document" message before they are unpacked. Saving should report the identity of the file it wrote. Tests should be able to make the save fail at any step, not only just before the rename.

Right now `Package::Read` opens the file and calls `readAll` with no check on its size. It wraps the bytes in a zip source, then walks every entry. For each entry it stats it, allocates a `QByteArray` of `st.size` and reads the entry with a single `zip_fread`. It throws when that stat fails or when that read returns a different count. So the declared uncompressed size drives an allocation directly. A tiny archive whose directory claims gigabytes gets that allocation attempted at once. An entry whose real data is longer than declared is truncated silently. Nothing caps the total, the number of entries or the compression ratio either.

I want bounds that no real nomination comes near: the file itself, one unpacked entry, all entries together, the entry count, and a ratio limit for entries above a ratio-free size. They go in a limits struct in the header so tests and messages share one source. The key ordering is that every size is checked before any entry is unpacked. I do a planning pass that stats everything, skips folder entries and sums sizes. Only after it succeeds does a second pass read. The other option is to check each entry as it is read. That would allocate and decompress early parts of a document that is going to be refused anyway, and it gives messages that depend on entry order. The file-size check happens before `readAll`, so the raw bytes are bounded too.

Some edge cases matter. `zip_stat_index` can succeed without filling name, size or compressed size, so I require those `valid` bits and refuse otherwise. `st.size` is unsigned 64-bit, and adding it into a signed total could overflow. I clamp anything above the total limit to one past it before summing, so the comparison stays meaningful. The ratio divides by `comp_size`, which can be zero, so the divisor is at least 1. Messages round sizes up to whole MiB, so a file just over a limit never reports the limit itself.

Reading also changes. A `ReadEntry` helper allocates exactly the already-bounded declared size and reads in pieces of at most a MiB. After filling the buffer it probes for one more byte. An entry that yields fewer bytes or more bytes than declared is reported as a damaged entry. All refusals go through one lambda, so they share the "%1 is not a Word document (%2)" form, including the existing not-a-zip case. `Read` also takes an optional identity out-parameter, filled from the open descriptor. That identity is probably meant for the document layer to notice the file changing under it; I still need to check how callers use it.

Saving moves out of this file. `WriteAtomically` now hands `Zip()` to the shared atomic-file writer and returns the new file's identity. The `QSaveFile` code, the `BeforeRenameHook` static and `SetBeforeRenameHook` all go, from here and from the header. The writer's own hook can fail at Create, Write, Sync, Close or Rename, which the old hook could not. Any callers of the old hook or of the void return need updating.

The tests should pin down several things. An archive whose declared sizes, entry count, total or ratio go beyond the limits is refused, and memory is not exhausted first. An entry that unpacks to more or less than its declared size is refused as damaged. A failure at each save step leaves the original byte for byte, leaves no temporary file behind (hidden files included), and does not leave the failed copy as the open document. A reader during a save sees the old file, and after the save it sees the new one.